Object streams can be made to cost far more than their content. Each member is parsed from its offset to wherever the parser stops, so a crafted stream whose members all point into one long object makes that object be read again for every member. Opening such a file takes time out of all proportion to its size. Each member should be read only from its own bytes, ending where the next member begins. A member listed at an offset an earlier member already uses should read as null and raise a warning.

Today `DecodeObjectStream` records each member's number and offset and keeps the decoded bytes as a shared `TOvMemoryStream` in `cache.Content`. `ParseMemberAt` seeks to `First + Offsets[i]` and calls `ParseMember` on the whole content. Nothing stops a member's parse at the next member's offset. When only a truncated prefix is decoded, the loop also parses every member once under `scanning_references_`, to make sure the prefix reaches past it. So if a hostile header lists many members that all land at the start of one huge array or dictionary, each of those parses walks the same long run of bytes. The work grows with members times length, not with the content.

My fix is to give every member an end. I sort member indices by offset with `std::stable_sort` and record an end for each in a new `cache.Ends`. The end is the next distinct offset, or `size - first` for the highest one. Members that share an offset are grouped. Only the first of the group in listing order gets an end. The rest keep -1, and that tells `ParseMemberAt` to read them as null with a warning. With that in place, the truncated-prefix check only has to parse the member with the highest offset, because every other member now ends before it. That removes the other repeated full parse. I also drop the shared_ptr and keep `Content` as a plain `std::string`, taken from `input.Data()` by move. Then `ParseMemberAt` can bound a read to `[start, min(First + Ends[i], size))` without sharing one stream position. I considered keeping one stream and checking its position after the parse. But the parse would still have paid for the long object before the check, so only a hard end on the bytes fixes the cost. `cache.Ends.clear()` has to join the other clears on a retry.

There are edge cases. A member whose offset falls inside an earlier member cuts that earlier member off there. The earlier member may then lose entries, or fail to parse and take only itself down, as the existing broken-member test expects. The null-with-warning rule for a shared offset keeps a repeated member from simply copying its neighbour's value. Ties must keep listing order, which is why I need a stable sort.

Other code changes with this. The header struct documents `Ends`, and `Content` changes type. The existing lazy-loading test checks `Content` as a bool, so it has to use `empty()` instead. I also add an overlapping object stream to the hostile-file benchmark list, so the cost is watched over time.

For tests, I let `ObjectStreamFile` take an optional header of offsets in place of the computed one. One case lists "2 0 3 0". Object 2 must still have Count 1, object 3 must be null, and there must be exactly one warning, "object 3 0 in object stream 5 lies where another member does; read as null". A second case lists "2 0 3 37", which puts member 3 inside member 2. Object 2 must then parse with no Count entry, and object 3 must resolve to a number whose integer value is 1.